The input buffer is sized only for the carry-over bytes, one maximal fill and a small headroom. The bit readers load whole words past the last loaded byte when a symbol starts just before input_end, so they can read past the buffer's end. The buffer should have room for that read-ahead.

Today kInputBufferSize is 61440. The comment explains that figure as 8 carry-over bytes, at most 61,424 bytes from one fill, and 8 bytes of headroom, which together make exactly 61440. The readers, though, take whole 32-bit little-endian words at the cursor, as peek_bits does with load_le32. They only refill when the cursor reaches input_end. So one symbol that starts just before input_end can take several word loads before the next check, reaching up to 9 bytes past the last loaded byte. When a fill is at its maximum, those bytes fall outside the buffer.

I'd rather enlarge the buffer than add bounds checks to every peek, which is the hot path. A named kInputReadAhead of 16 covers the 9 bytes with margin, and kInputBufferSize becomes 61440 plus that. kInputFillMax and kInputCarry stay the same, so fills still load the same amount. Any allocation or static array built from kInputBufferSize probably grows with it, but that still needs a look. A test should fill the buffer to the maximum and decode a longest code that starts at input_end − 1, then check that no load goes past the allocation.